In the settings pane, a section and a control inside it share one accessible name. The "Output folder" section and the label showing the chosen folder are both called "Output folder". Screen readers announce the name twice, and UI tests have to filter matches to find the folder. Each name should be unique.

Today `buildControls`' `section` lambda names each section box after its bare title. It then overrides the heading from `PaneLook::makeTitle` with title plus " heading", so that the heading is not mistaken for the value label. That still leaves the box itself colliding with the folder's value label named "Output folder". `makeTitle` is now changing to name every title "text heading" and make the parent its buddy, so the local heading override becomes redundant and I drop it. The value label keeps the plain name, because that is what users and tests look for. The section box is what names itself apart, as title plus " section".

This renames every section, not just the folder one. Anything that looks up a section by its bare title probably needs a look. Tests should check that `controlText("Output folder")` finds exactly one control and returns the folder path.